Several of the emulated kernel32 path functions each repeat their own guard against a null or empty path. CreateFileA, DeleteFileA and GetFileAttributesA report ERROR_PATH_NOT_FOUND for an empty string; GetFullPathNameA and SetCurrentDirectoryA report ERROR_INVALID_NAME; all of them report ERROR_INVALID_PARAMETER for null. CreateFileA also spreads the meaning of each creation disposition across a switch and later comparisons. Please give both one clear home so that existing and future functions handle path arguments and dispositions the same way. Every result and last-error code must stay exactly as it is today.

Right now every path-taking entry point opens with the same few lines: if the pointer is null, set ERROR_INVALID_PARAMETER; if the string is empty, set some other code; then return the function's failure value. The file functions use ERROR_PATH_NOT_FOUND for the empty case, while GetFullPathNameA and SetCurrentDirectoryA use ERROR_INVALID_NAME. The logic is identical apart from that one code. Keeping five copies in step by hand is how they drift apart. I'll move the check into a small shared helper in its own header. It returns false after setting the error, and it takes the empty-string code as an optional argument that defaults to ERROR_PATH_NOT_FOUND. The file functions call it plain, and the two directory functions pass ERROR_INVALID_NAME. Each caller keeps its own return value, so nothing about the results changes.

CreateFileA is the larger knot. The switch sets bCreateMissing and bTruncate, and it rejects TRUNCATE_EXISTING without GENERIC_WRITE as well as unknown values. The open loop then checks for CREATE_NEW by value to produce ERROR_FILE_EXISTS. At the end, a separate comparison against CREATE_ALWAYS and OPEN_ALWAYS decides whether to report ERROR_ALREADY_EXISTS. So what a disposition means is spread over three places. I'll describe each disposition as one row of a constexpr table with five flags: create missing, open existing, truncate, needs write, and reports existing. A lookup returns null for unknown values, so "unknown" and "needs write but no GENERIC_WRITE" collapse into one ERROR_INVALID_PARAMETER check. I could simply keep the switch and add more booleans to it, but a table makes every disposition readable on a single row, and adding or auditing one then means touching one line.

I'll also lift the create-then-open retry loop into its own function that takes the mode row. It returns the descriptor or -1, reports through an out-parameter whether the file already existed, and sets the last error itself. The CREATE_NEW check becomes "open existing is false", which only CREATE_NEW has. That early return must not go on to SetLastErrorFromErrno, so ERROR_FILE_EXISTS survives, just as today. Any other failure still maps errno through SetLastErrorFromErrno after the loop. The retry count and the ENOENT re-attempt for create-capable modes stay as they are. The out-parameter starts at true and is cleared only when the O_EXCL create succeeds, matching the current bExisted.

The part I must not disturb is the ordering. An existing file is opened O_RDWR without O_TRUNC when the mode truncates, and ftruncate runs only after the sharing check passes and only if the file existed. The truncate and report-existing flags now come from the mode row instead of from locals and a comparison, but they have to line up with the old behavior row for row. CREATE_ALWAYS and TRUNCATE_EXISTING truncate. CREATE_ALWAYS and OPEN_ALWAYS report an existing file.

Beyond this file, GetFullPathNameA and SetCurrentDirectoryA switch to the helper with ERROR_INVALID_NAME, and both files include the new header. Other path-taking functions elsewhere in the project probably have the same hand-written guard. Those still need a look, so they can move over too if their codes match.

Tests should pin the error codes. A null path gives ERROR_INVALID_PARAMETER everywhere. An empty path gives ERROR_PATH_NOT_FOUND for CreateFileA, DeleteFileA and GetFileAttributesA, and ERROR_INVALID_NAME for the two directory functions. For CreateFileA, every disposition should be tried against a missing file and an existing file, checking the handle, the file's contents or size afterwards, and the last error. That means ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ALREADY_EXISTS versus ERROR_SUCCESS for the two "always" modes. Add TRUNCATE_EXISTING without GENERIC_WRITE and an out-of-range disposition. One more case: a CREATE_ALWAYS that hits a sharing violation must leave the existing contents untouched.